The batch's Answer.txt is read in two places that do not agree. Project key codes read it without saying what kind of file it is, while the answer-code check reads it as a template file. An odd or unreadable Answer.txt should be treated the same way by both, with the same result.

Today ProjectKeyCodes works out the batch folder itself by stripping the extension from the template path. It then looks up Answer.txt case-insensitively and opens it with IniFile::FromFile, passing no FileKind. If the file opens, it returns the [answer] codes value, defaulting to "1". Otherwise it falls through to opening the template and looking at key sheets. CheckAnswerCodes in the other file does the same lookup but passes FileKind::Template. So the two callers can differ on how a folder, pipe or oversized file named Answer.txt is handled. That matters now that unreadable templates get an error message.

I will move the lookup into one shared function in that other file. It uses BatchFolderOf, which is probably equivalent to the extension strip but should be checked, and passes FileKind::Template. It returns nullopt when there is no file or it cannot be read. Both callers then use it. ProjectKeyCodes keeps its fallback to the template's key ID when it gets nullopt. Its std::string template path converts to a path implicitly.

A test should pin down three things: a present Answer.txt yields its codes, a missing key yields "1", and a folder or pipe named Answer.txt falls through the same way in both callers.